The player's per-frame ground handlers have no direct tests. These are stand, walk and run in both the top view and the side view, the run's change of direction, and the centring on a tile. A regression in how they read the keys or the ground would only show up in play: a wrong facing, a missed fall, a jump with the wrong sub-state, or a centring that never ends. I want compact table-driven tests that pin down, frame by frame, which state each handler goes to and which way the player faces, so that later movement work can be checked.

The movement test fixture already covers take-off from the jump keys. The handlers that run every frame on the ground are Game::standMode0, standMode2, walkMode0, walkMode2, runMode0 and runMode2, together with Game::changePlayerDirection and Game::updatePlayerCentring. Nothing checks them one at a time. Each one reads a single frame's held and pressed keys, plus whatever lies under the player in the side view, and moves the player state machine. That makes them a good fit for a table of cases. Each case names the play mode, the starting state, the handler, whether there is floor, the keys, the expected state and facing, and optionally the expected sub-state.

For the ground handlers I rebuild a small level in every case. It has eight rows, and in the side view with floor the last row is solid. The case then places the player and puts it in the starting state facing right. It also resets s_idleTimer to -1 and clears s_playerBlocked, so no case inherits another's leftovers. The expectations follow the state numbering: 0 is stand, 1 is walk, 2 is run and 25 is airborne. Air under the player in the side view should lead to 25. Up from standing should jump on the spot with sub-state 0. The 0x200 press while walking should be jump-right with sub-state 5. Running off an edge should leap, also with sub-state 5. In the top view, a new press of the facing's key should walk, and a held key in another direction should turn and walk. I use -1 as the sub-state value meaning "don't check", because most cases don't care. Since s_playMode is global, I restore it to 0 after each loop, so that later tests start in the top view.

changePlayerDirection depends on the run's timer, so those cases need care with timers. Before each case I stop whatever s_playerTimer the state entry left behind and allocate a fresh one. Then I step ten frames so the timer has run, and pause it for the one case that needs a paused timer. The cases are these. Blocked should stand and start a fresh idle wait. The same direction should keep running. No direction, or another direction while the timer is still running, should brake (state 3). Another direction while the timer is paused should walk in the new direction. I also check that the idle timer is set exactly when the player is blocked. I stop that timer afterwards so it does not leak into the next case.

For centring (state 22, sub-state 1), the handler probably relies on the map-movement statics: s_climbAxisPos, s_climbStartX and s_moveExtentX. That means the test file needs the map_movement_statics header. I set the climb position and start to the sprite's x. I drive s_stepMoved directly to stand for "still approaching" versus "arrived", and clear kPlayerDead so an earlier case's death doesn't carry over. A row of pit cells under the centre tile should turn arrival into the death state (6). Without the pit the player should stand. In the side view, pressing down should drop the player into state 25 instead.

Other files are changing alongside this work: the attack finishing logic in CObject::remove, the special's charge reset being moved into endSpecialCharge, and the promotion-screen entry. They have their own tests. These movement tests don't depend on them, apart from the shared fixture state, which each case resets.

The tests should pin down the resulting state and facing for every case. They should pin down the sub-state only where it encodes the kind of jump or leap, and for the direction change, whether the idle wait was started. Every case is wrapped in SCOPED_TRACE with a readable name, so a failure points straight at the key and ground combination that broke.